On POSIX, OpenFile ignores the share mode it is given. Every file opens as if shared with everybody, so two handles that Win32 would refuse to let coexist both succeed, within one process or across processes. Creating over an existing file also empties it at once, even while another handle is using it. Programs ported from Windows depend on these refusals to keep files consistent. I want the closest equivalent of Win32 sharing on POSIX, with a conflicting open or create failing with an error, at least among programs built on this layer. I also want a create that takes access and sharing the way open does.

Right now the POSIX `open` takes a `FileShare` argument and never uses it; it just maps the access to `O_RDONLY`, `O_WRONLY` or `O_RDWR`. `create` always opens `O_RDWR | O_CREAT | O_TRUNC`, so the truncation happens before anything could object. There is no state beyond `handle_`, so nothing records what an open handle does or what it denies others. Win32's rule needs exactly that record. A new handle's access must be permitted by every existing handle's sharing, and every existing handle's access must be permitted by the new handle's sharing.

I'll encode that record as locks on four bytes far past any real data, starting at `1 << 62`. One byte each marks reading, writing, denying read and denying write. A handle takes a shared read lock on the bytes that describe it. A newcomer probes the bytes that would conflict with it using `F_OFD_GETLK` and an `F_WRLCK` request, which reports any lock another description holds there. Because the locks are shared, many readers can all hold the "reads" byte at once. I want open-file-description locks rather than classic `fcntl` locks for two reasons. Classic locks belong to the process, so they never conflict within one process. They are also dropped when any descriptor on the file closes. A whole-file `flock` can't express four independent facts.

A read lock needs a descriptor opened for reading, and a write-only handle must still be able to announce itself. So the locks go on a separate `O_RDONLY | O_CLOEXEC` descriptor. It is kept in a new `share_lock_` member and closed in `close()`, which releases the locks. If that descriptor can't be opened because the file isn't readable, I skip the check entirely and return -1 with no error. That is a deliberate gap, not a refusal. A conflict, or failure to take any of the locks, closes the lock descriptor, which drops any locks already taken, and returns `EBUSY`. `open` only claims for regular files; other kinds of file get no lock.

For `create`, truncation has to wait for the check, because CREATE_ALWAYS leaves a file in use untouched. So I open with `O_CREAT` but without `O_TRUNC`, claim the sharing, and only then `ftruncate(fd, 0)`. Any failure there closes both descriptors. I still need to look at what `ftruncate` does when the requested access is read-only, since that descriptor can't be truncated. The old single-argument `create` becomes read-write, shared with nobody, through the new overload. The header needs the overload and the member, and its comment has to say plainly what this does not cover. Other programs aren't held back, nor are deletion or renaming, and there is a race between the probe and the claim. The Windows side simply gains the matching `CreateFileA` call with `CREATE_ALWAYS`.

These limits are acceptable because this is advisory cooperation between programs built on this layer. The check-then-hold window is small, and closing it would need a lock over the whole sequence that other processes would also have to respect.

Tests should show the following, all within a single process, which also shows OFD semantics are in effect:
- Two readers sharing read both succeed.
- A writer fails with `EBUSY` against a reader that doesn't share write.
- A reader that denies write fails when a writer is already open.
- A create over a held file fails and leaves its contents intact.
- Closing a handle lets the previously refused open succeed.
- A write-only handle still blocks a reader that denies write.